Machines built for Core 2 boards come up without their board's own BIOS installed. The CMOS is attached, but the BIOS behaviour tied to the board class is missing. Each Core 2 machine should carry its board's BIOS, as the other chipset families are meant to, so simulations behave like the real board.

BuildCore2Machine fills a settings map that starts from fixed entries and row->dramSetting, then merges the automatic DDR3-1333 timings. It attaches the resulting CMOS through AttachCmos and hands the parts back. Nothing in that path installs the BIOS tied to boardClass. The machine has the right CMOS contents but not the board's BIOS rules. The same gap exists in every family builder, so I am giving all of them one shared routine from BiosRules.h, keyed by board class, rather than writing per-family BIOS setup in each profiles file.

I place the call right after AttachCmos, because the BIOS rules probably act on the CMOS already attached, and before the parts are moved out. That way it runs only on the path that returns true. Earlier failure returns, probably when the board row lookup fails, should install nothing. A test should build a Core 2 board and check that its board-specific BIOS is present and keyed to that board class. It should also check that the attached CMOS settings, including the DRAM setting from the row, are unchanged.